Rendering to a WAV file with `mvplayer --render` plays every file at its decoded level. It has no way to honour ReplayGain tags, so an album rendered or a playlist mixed from different sources comes out with uneven loudness. `--render` should accept `--replaygain off|track|album`, matching `--play` and the GUI, and apply the chosen gain to every file it renders, including the first. The default stays off, so existing renders do not change.

Right now `RunRender` parses its options into `RenderOptions`, cues the first file with `CueMusic`, and only afterwards builds a `TrackChain` with inline loading and hands it the file list. Nothing about gain passes through it. The channel multiplies the music's ReplayGain factor into its volume, but only if someone set that factor on the music before it was cued. The chain can choose and apply the factor for the files it cues itself. The first file, though, is started by the render code and never goes through the chain.

So I give `RenderOptions` a `replayGain` field defaulting to `ReplayGainMode::kOff` and parse `--replaygain` the way `--play` does. I use `ParseReplayGainMode` on the next argument, fail with "--replaygain needs off, track or album" when that argument is missing or unknown, and skip past it. The usage text gets the new option. I then construct the chain before `CueMusic`, set its mode, and call `ApplyGain(*music)`. That way the first track's factor is in place before the channel reads it, and it is chosen in playing order with the ones cued after it, which probably matters for album mode. Setting the factor after cueing, or bypassing the chain, would split the logic from `--play`, which takes the same path.

Tests should check that `--render --replaygain track` scales the first file's samples by its tag and leaves an untagged file alone. They should also check that a bad or missing value fails parsing with that message and that the default output stays unchanged.